The two batch benchmarks report different things. The direct run prints only wall time, process CPU time, the row count and failures. The runner run also reports the main thread's CPU time and its longest event-loop stall, but nothing else. Without the same main-thread figures for the direct path, the two modes can't be compared. Neither mode can tell how long our own code held the main thread from a stall caused by the thread waiting for a core on a busy machine. Both modes should print one matching line, with a figure for the most work the main thread did between two event-loop turns.

Today run_direct takes process_cpu_seconds() and starts a QElapsedTimer before the walker thread begins. After run_until and the join, it prints "direct seconds=… cpu_seconds=… rows=… failed=…". run_runner does its own longer version. It creates a bench::StallWatch, records process and main-thread CPU (bench::thread_cpu_ns) and starts a clock. It clicks the start button and waits until batch_running() is false. Then it prints its own line, with main_thread_cpu_seconds, longest_stall_ms and longest_stall_working_ms. The two lines have different fields in a different order, so a script reading both has to handle two formats. The direct mode also never says what happened on the main thread, even though its runs finish on the main queue.

The stall figures also have a gap. longest_ms is wall time between turns. longest_cpu_ms is how much of that one longest gap the thread spent working. Under load the longest gap can be mostly waiting, and a shorter gap elsewhere can hold more real work. What I want is the largest CPU time the main thread spent between any two turns. That measures what our code held the thread for, whatever else is running on the machine. So StallWatch gets a most_work_ counter. It is updated with std::max on every turn, not only when the longest stall changes. It is exposed as most_work_ms(), and the header needs <algorithm>.

Rather than copy more printf fields into two places, I'll put the measuring in one small class in this file. Its constructor starts the StallWatch, takes process CPU and main-thread CPU, and starts the clock. A print(mode, rows, failed) method prints one line with the same field order for both modes. Each run function then builds a Measure where it used to start its timers and calls print at the end. This way the runner line and the direct line can't drift apart. I'm deliberately putting rows and failed at the end of the line. Any parser keyed on the old runner field order will need a look.

The member order matters. The watch and the CPU baselines come first, and the clock is started in the constructor body. That is close enough to the previous order that no setup work gets counted. In run_direct the measure is made after the presets are built, as the CPU reading was before, so the presets stay out of the figures. The watch depends on the event loop turning. In run_direct run_until keeps it turning, so the direct figures mean the same thing as the runner's. Failed is an atomic there, so it is read when passed in.

A test should check that both modes print the same fields in the same order. It should check that most_work_ms is never below longest_stall_working_ms, since the longest stall's work is one of the values the maximum is taken over. And with no load it should be at most about longest_stall_ms.